When the player opens the drive list in the picture dialog and picks the drive that is already shown, the dialog treats it as a drive change. The folder list jumps away from the folder the player had opened inside that drive. Picking the shown drive again should do nothing, and only choosing a different drive should count as a change.

Today DriveList connects QComboBox::activated straight to emitting Change. activated fires on every choice made in the open popup, even when the row chosen is the current one. Every such choice therefore looks like a drive change, and the dialog resets the folder list. What I need is memory of which drive the list last showed. I will keep it in a shown_ member and only emit Change when Drive() differs from it, updating it at that point. I could compare indices instead of drives, but the drive root is what the folder list cares about, so comparing Drive() is clearer. I also don't want to switch to currentIndexChanged, because that signal fires on programmatic moves as well.

The edge case is showDriveOf. The folder list moves the combo there without the player choosing anything, so it must also record shown_ = volume.root. Otherwise the next choice of that same drive would wrongly count as a change. The test should open the popup, pick the current row and expect no change. It should then pick "/" and expect exactly one change. After that it should call showDriveOf on the folder and pick that row again, with the count staying at one.